Two problems show up in the drawing capture. When the last rows or columns of a drawn range are hidden, the last visible cell does not close the table: its bottom or right border is not drawn as the table's outer edge. The second problem is that a shape whose text has several lines gets its line breaks encoded as raw characters. Cell text already uses the host's paragraph break code "\P" between lines. Both problems make the output wrong, so tables with trailing hidden rows or columns look open and multi-line notes show as one line. They should render correctly.

The grid's neighbour search walks from a row or column toward the range edge, up to `bound`, and returns the first visible index. When it finds none, it returns `from + dir`. For the last visible row, when every later row is hidden, that index is a hidden row still inside the records. The code then probably treats it as a real neighbour, so the edge is handled as an inner one and the bottom or right side is dropped. Returning `bound + dir` puts the result past the records' edge, which is what "no neighbour" is meant to mean. Then the visible cell's side counts as the table's last edge. I prefer this to adding a special check at each call site, because the search already has the right meaning when nothing is found.

For shapes, `DrawShape` passes `s.text` whole to `EncodeText`, so a '\n' is never turned into "\P". `FormattedCellText` already splits on '\n', strips a trailing '\r' and joins with "\P", but it reads the value and flags from a `MyCell`. I'll make it take the text plus the bold, italic and underline flags. `DrawBoxText` then passes the cell's fields and `DrawShape` passes the shape text with all three off, so both paths share one routine.

The tests need two cases. The first is a 2×2 range where only cell (1,1) is visible and boxed "thin", with the row 2 and column 2 cells hidden. It must give exactly 4 lines whose total length is twice 20 mm plus twice 10 mm, so no side goes missing and none is doubled. The second reuses the existing shape test with the text "note\nsecond". Its formatted string must equal "{\fArial|b0|i0|c0|p34;note\Psecond}". The existing rotation and frame checks stay as they are.